The XMP helpers are reached through a class, `XMPXML`, that holds only static functions and no state. Callers write `XMPXML::findDescriptionElement(...)` and similar, which makes the class act as a namespace in all but name. It also sits awkwardly beside the project's other modules. Diagnostics and Unicode text now live under `base/` rather than `core/`, so this code's includes are also out of date.

The helpers should be ordinary free functions in an `xmp` namespace, called as `xmp::findDescriptionElement`, `xmp::getElementValue` and so on. Their behaviour and their debug trace must stay exactly the same.

Today every helper in this file outside the anonymous namespace is defined as a static member of `XMPXML`. That covers `findDescriptionElement`, `getElementValue`, `setElementValue`, `findGPSContainer`, `findFirstDescription`, `nameIndicatesGPS`, `logElementContents` and `logChildElements`. None of them touches any instance state. The class is only a naming prefix, which costs callers typing and gives nothing back. The tests and the corpus check already exercise these functions one by one. Moving them into a namespace keeps the call sites just as readable, and callers can pull in single names when that helps.

The includes point at `core/Diagnostics.h` and `core/UnicodeText.h`. Those headers are moving to `base/` as part of the wider reorganisation, which also moves `AtomicSave` and `FileSystem` under `sidecar/internal` and changes error domains to typed values. So I switch both includes to the `base/` paths in the same pass. Otherwise the file will not build once the old directory is gone.

I will drop the `XMPXML::` qualification from each definition and keep the file-local helpers `findMatchingChild` and `firstInPreOrder` in their anonymous namespace. For the unqualified definitions to become `xmp::` functions, the file has to open `namespace xmp` somewhere above them. That is probably where the anonymous namespace already sits, or it needs a look. The header is the other half. If `XMPXML.h` still declared a class with static members, these definitions would quietly become separate free functions and the static members would fail to link. So the header must declare free functions in `xmp` and drop the class.

I considered keeping `XMPXML` as an alias or a thin forwarding struct during the transition, but I am not keeping either. Every caller I know of is being updated at once, including the tests and the code that saves sidecars. A leftover shim would only keep the old spelling alive.

What must not change is the trace. The debug lines still begin with "XMPXML:", for example "XMPXML: No suitable element found" and "XMPXML: Looking for '…' in element". The tests compare the captured lines exactly, so I leave those strings alone even though the class name disappears. The `diag::isListening()` early returns in the two logging functions stay as they are.

The existing parameterised tests should pin all of this once they call `xmp::`. That includes the description-search tests, the deep-document search and the read and write traces. It also includes reading and writing values as elements while leaving attributes alone, and the read-back after reparsing. The corpus test should still find `rdf:Description` and read the GPS elements through the new names.